The "Online-каталог сценариев" submenu under the "Сценарий" menu has no stable identifier, so tests and other code can only find it by its translated title text. It should be locatable by a fixed name, like the other commands, so the menu stays checkable when titles change.

In BuildMenus the result of script->addMenu for the online catalogue goes straight into commands_.Fill with LibraryMenuCommands(), so nothing keeps a handle to the submenu and it has no object name. The only way to find it is to match the Cyrillic title, which breaks on any rewording. The same commands are also being made reachable from the library panel, whose buttons now sit in a TFlowLayout on their own row instead of a stretched QHBoxLayout. Being able to compare the panel against the menu probably depends on finding the menu reliably.

I'll keep the QMenu in a local variable and set the object name "ScriptLibraryMenu" on its menuAction(), not on the QMenu. The menuAction is what sits in the parent menu's action list, so a caller walking script->actions() can match it by name and reach the submenu through menu(). The Fill call and the menu order stay the same. A test should find the action by that name under "Сценарий", check that its menu holds the LibraryMenuCommands entries in order, and check that it still comes right after the ScriptOpen and ScriptSave group.